When a run removes duplicates and one of the files it deletes is the target of a symbolic link that is also slated for removal, the link is then skipped and reported as "changed since read," with trouble flagged. The only thing that changed is that this same run deleted what the link pointed to. Such links should be removed normally. Links broken by anything else should still be refused. Separately, the keep report for a group should not list a kept member as staying beside the keeper when that member is itself what keeps a group.

Right now `act_on_file` looks up the entry's status in its folder. If the bytes were read (`read_as` is not null) and `still_as_read(status, *read_as)` fails, it prints `kChangedSinceRead` with the path, sets `report.trouble` and bumps `report.changed_since_read`. For a symbolic link, what was read was the file it led to. Once an earlier step of the same run deletes that file, the link's status has no target, so `still_as_read` fails. The link then gets reported as changed even though the run itself broke it. Which step comes first depends on group and member order, so the outcome looks arbitrary to the user.

The cause is that `act_on_file` has no memory of what the run has already taken away. I plan to keep a set of file ids for the whole run in `remove_duplicates`, next to the loop over groups, and pass it by reference into `act_on_file`. After a file is actually gone, and only when the action is not `removal_action::preview`, I insert `*status->target` into the set. Preview removes nothing, so recording there would excuse links that are really broken. I am using `status->target` and not the entry's own id because the comment says this should also cover a link that led through the name just removed. My reading is that `target` names the file a name finally resolves to, for a plain file as well as a link, but I still need to confirm that in the status type.

The exemption is narrow on purpose. A link counts as "led to what went" only if the status says it is a link, has no target, `read_as` is present, and `read_as->id` is in the set. Only then is the changed-since-read check skipped. A broader choice would be to let any dangling link through, or to drop the check for links entirely. Both would hide cases the check exists for: a link broken by something outside the run, or a link repointed at a different file, which still has a target and so still fails as before. The other steps for a link accepted this way, the protected-file check that comes before and the actual removal after, still need a look. They should behave sensibly with a target that is missing.

Apart from that, the keep report builds `staying` from the keeper plus every kept member. Members with `keeps_a_group` set should be left out, so that only members that merely stay beside this keeper are listed. Probably the group those members keep already reports them, and listing them here as well duplicates or confuses the keep events. The call site needs reformatting to pass the new argument, and the function comment must describe the set.

Tests should cover these cases. First, a group with a file and a link to it (or its duplicate) both removed, ordered so the file goes first: the link is removed and `changed_since_read` stays zero. Second, the same setup in preview mode behaves as it does today. Third, a link whose target was deleted outside the run is still reported as changed. Fourth, a link repointed to another file is still refused. Fifth, a member that keeps a group no longer appears among another keeper's keep events.